Uploading several files one after another to the same FTP server opens a new connection and logs in again for every file. That is slow and makes extra logins on the server. A run of uploads to one server should reuse a single logged-in connection. Two more things are wanted. Users should be able to give a port in the host field. Failure messages should say which step failed and name the host and port.

Today `uploadInto` connects, enters the folder and stores the file, all on a fresh connection each time. Messages come from a large switch in `outcome`, which takes only the curl code and whether a cancel was seen. I want `FtpSession` to remember that its handle holds the logged-in connection of the last upload, plus the folder it landed in after login, so a later upload on the same session can skip the login. A failed upload must end that connection, and `disconnect` must clear both new members. The page keeps one upload session and starts a new one when host, port, user, password or CA file differ. If the frame asks to close while the runner is busy, it ends that session only after the upload finishes.

For messages, I pass an `FtpStage` into `outcome` and build an `FtpFailure` with code, stage, last reply, detail, host, port and stall seconds. The wording then lives in one place. The port comes from parsing the host field, and a bad port is reported before any connection. Tests should pin down three things: a peer's own port works, a port with nothing listening names that port in the message, and an out-of-range port gives the invalid-address text.